The UTF-8 converter can decode and encode, but it has no strict way to ask whether a byte string is well-formed, that is, whether decoding would replace nothing. Callers that must refuse malformed input have no check to use, and the tests do not pin down that malformed and well-formed input are told apart. We want such a check, and tests showing it agrees with what the decoder replaces.

Today the decoder turns each maximal ill-formed subpart into one U+FFFD and reports nothing about it, so a caller cannot tell clean text from repaired text. The header is gaining utf8_sequence_length, which returns the length of the well-formed sequence the bytes start with, or 0 when decoding would replace what is there. It reuses the decoder's lead table (lead_of, its low and high bounds for the second byte, and continues for the later bytes), so the strict answer follows the same rules the decoder applies. In this test file I add a small helper, valid, that walks the string one sequence at a time and fails on the first zero. I build the check on that one primitive and do not compare decode output against the input, because a literal U+FFFD in the input would decode to the same thing as a repair.

For tests I reuse the existing cases. Every entry in ReplacesEachMaximalSubpartOnce is malformed, so valid must be false on each of them. The encoding of every scalar value in RoundTripsEveryScalarValue must be valid, and so must the empty string, where the loop never runs. A sequence truncated at the end of the string comes out as 0 because of the n <= count test.